When several service buttons are clicked in quick succession, the setuid helper programs start at once. Two restarts, a start and a stop of spamd can all run spamd's init script at the same moment and trample each other. Each service's script should run one invocation at a time, with every program for that service waiting its turn. A different service, such as havp, must still run alongside. Only root must be able to hold or stall these waits.

Today restartservice and runcommand each call initsetuid, exit with 1 if it fails, and then run their commands through safe_system with no coordination at all. So concurrent clicks overlap. The lock has to be per service, not per program. Otherwise a restart, a start and a stop of spamd would each take a different lock and still collide. I derive the service name from the command's first word: I take its basename, drop a leading "velgrin_" from init scripts, and drop a trailing ".sh" from maintenance and test scripts. The prefix is stripped only when something follows it, and the suffix only when the name is longer than three characters. The name goes into a 64-byte buffer with snprintf, so an overlong name is truncated, not overrun.

Both entry points share one helper that first gets root and then calls lockservice. It exits with whatever nonzero value lockservice returns, so a busy or refused lock surfaces as the program's exit code. restartservice locks on its stop command. That name matches the start command, so one lock covers the whole stop-then-start sequence. lockservice itself still needs writing in the setuid code. Tests should pin four things: spamd runs never overlap while havp runs beside them, the commands that run never inherit the lock descriptor, an unprivileged holder of files under /run, /var/lock and /tmp stalls nothing, and a lock directory not owned by root, or writable by others, or a link, is refused with nothing run.